On a machine with no graphics device, opening the window still starts an OpenGL renderer first. That GL can only draw on the processor, so it is then thrown away in favour of SDL's software renderer. This makes startup slower and wastes work. When no graphics device exists, the window should go straight to the software renderer. If SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION is set, SDL should still choose the renderer as it does now.

Today `create` always calls SDL_CreateRenderer with the accelerated and vsync flags. Only afterwards does it ask `softwareGl()` whether the GL runs on the processor. If it does, and neither environment variable is set, it destroys the renderer, sets the framebuffer-acceleration hint to "0", and falls back to a software renderer. So a headless box always pays for bringing up a GL it then discards. I want to decide beforehand by looking in /dev for a GL-capable device: a DRM card or render node under dri (names starting with "card" or "renderD"), or an NVIDIA device file (names starting with "nvidia"). Other files, such as `null` or the `dri/by-path` folder, must not count.

The check should be a static `GraphicsDevicePresent` that takes the device folder as an argument, so tests can point it at a temp dir. When either variable is set, SDL keeps choosing exactly as before. I keep the post-hoc `softwareGl()` check, because llvmpipe can still appear even when a device exists. The hint gets set whenever no renderer was made and SDL is not choosing, so it covers both the skipped and the discarded case. The test builds fake dev trees: empty, irrelevant files, renderD128, card0, and the nvidia files. It then checks the detection result for each.